The test helper that runs a private PulseAudio server for audio tests leaves stray pulseaudio daemons behind when a test crashes or is killed. That is because the server daemonizes and is no longer tied to the test process. The stale daemons pile up and can interfere with later runs. The helper should guarantee that the server dies with the test process, however the test ends, and that it is properly reaped on normal teardown. Separately, recordings of what plays through the sink should be live by the time start-up returns, so early audio is not missed.

Today Start builds a pulseaudio command line with --daemonize=yes and --use-pid-file=yes, runs it through RunCommand, and then reads folder_/runtime/pid to learn pid_. The daemon double-forks away from us, so its parent is init, not the test. If the test process is killed or aborts before the destructor runs, nothing ever sends SIGTERM, and the daemon keeps running with its socket in a temp folder. Even on the normal path, the destructor polls with kill(pid_, 0), which only says whether the pid exists. For a process that is not our child that works, but it is the wrong tool once the process is ours.

The fix is to own the process directly. I fork, and in the child I run pulseaudio with --daemonize=no so the pid I hold is the server itself. I set PR_SET_PDEATHSIG to SIGTERM so the kernel signals it when the parent dies. There is a race: if the parent dies between fork and prctl, the signal never arrives. So right after prctl I compare getppid() with the parent pid captured before the fork and _exit(127) if they differ. The environment variables XDG_RUNTIME_DIR, HOME, PULSE_STATE_PATH and PULSE_RUNTIME_PATH go into the child with setenv. RunCommand probably set these before, and that needs a check. I exec with execv and the absolute path /usr/bin/pulseaudio, because execv does not search PATH. The pid-file option goes away, and logging goes to stderr at error level so a foreground server does not flood test output. The Argv helper is presumably already used by RunCommand, but I should confirm it null-terminates.

Without daemonize there is no "parent returned 0" moment to tell me the server is ready. I poll for the native socket at folder_/native instead, up to 250 times at 20 ms intervals. If fork failed (pid_ < 0) or the socket never appears, I set why_ to "pulseaudio did not start" and return false. One edge case: on that failure path pid_ may be a live child that never created its socket. The destructor still handles it because pid_ > 0.

Since the server is now our child, the destructor has to reap it, or it lingers as a zombie. kill(pid_, 0) would also succeed on a zombie, so the old wait loop would always run the full timeout. I switch to waitpid with WNOHANG for polling, up to 100 tries at 20 ms. If the server has still not exited, I send SIGKILL and then do a blocking waitpid.

The second concern is the recorder thread that reads the sink monitor via popen. A test that plays immediately after Start could lose audio before parec-style recording is actually delivering. After launching the thread, I wait until played_ is non-empty, checking under playedMutex_, up to 50 tries at 20 ms. The comment notes that the monitor is quiet until something plays, so this bounds the wait at about a second rather than guaranteeing data. I should double-check that RecordSinkMonitor appends to played_ for silence, which would make this wait mostly immediate.

A test should kill a process that started the server with SIGKILL and check that the pulseaudio child is gone afterwards. It should also check that the destructor leaves no zombie, that Start fails cleanly when the binary is missing, and that audio played right after Start shows up in the recording.